Several include blocks are out of alphabetical order. In this file, the two engine/reports headers for document_title and html_report sit ahead of record_sorting, and cstring comes before cstdio. Other files have similar slips. Sort them so the blocks read consistently, pass an include-order lint or formatter check, and keep later edits from causing churn.

In this file's project-header block, "engine/reports/document_title.h" and "engine/reports/html_report.h" come right after "engine/quick_export.h". That puts them ahead of "engine/record_sorting.h" and away from the other engine/reports headers. In the standard block, <cstring> comes before <cstdio>. Both break plain lexicographic order, which the rest of each block follows. My fix is to move the two reports headers between comma_import.h and report_format_file.h, and to swap cstring and cstdio. Only the order changes. No include is added or dropped, and the blocks stay where they are, so compiled behaviour should be identical.

Other files have the same kind of slip and get the same treatment. In one, cstring sits before cstdint, and in a test source, filesystem sits before cstdio. I could add a suppression or rely on a formatter setting instead. Reordering by hand is simpler and leaves nothing to explain. No test is needed beyond a clean build and, probably, a clean run of any include-order check.